The inline halt check spells out its "nothing to do" conditions (checks not off, no thread waiting, no pending or raised halt, no console break, no RXHLT exit) by hand, and the same set is written out again further down the header for the boundary variant. Two copies of one rule can drift apart, so a future change to one could make the two checks disagree about when a poll is quiet. I want the rule stated once and used by both checks. Behaviour must stay exactly as it is now, and the common countdown path must stay as cheap as today.

Today halt_check tests kRunHaltChecksOff and platform::api_contended() first. Inside that it either decrements halt_countdown when it is above 1, or, when a poll is due, checks g_lib.halt_pending, g_lib.halt_raised, detail::g_interrupt and inst->exits[RXHLT].handler and reloads the countdown from halt_reload. Anything else goes to halt_check_slow. halt_check_quiet, defined lower in the header for the boundary path, combines exactly those six conditions. halt_check can't call it now because it is declared after halt_check, so the conditions are written out twice.

I'm moving halt_check_quiet above halt_check and restructuring halt_check to branch on the countdown first. When halt_countdown is above 1, only the checks-off and contention tests matter, and passing them means a decrement. Otherwise the whole quiet predicate decides whether to reload. This gives the same results as the nested form. Checks off or contention still reach the slow path whatever the countdown is. A countdown of 1 or less, including the negative values that request_clause_attention produces, still needs the full quiet test before it reloads. I considered keeping the outer checks-off and contention test and calling halt_check_quiet inside. That would test those two conditions twice on the poll path. Branching on the countdown avoids the repeat and puts a plain field compare first on the hot path. The [[likely]] hint moves onto the inner test of the countdown branch. The boundary variant that already uses halt_check_quiet should need no change beyond the move, but I'll confirm it doesn't depend on the old declaration order.

A test should pin the behaviour down. With a countdown above 1 and no contention, a call decrements and returns false. With the countdown at 1 and everything quiet, it reloads to halt_reload. Checks off, contention, a pending or raised halt, a set interrupt or an installed RXHLT exit each reach halt_check_slow, both at a countdown above 1 where that applies and at one that is due.